The launcher cannot report how long startup takes, so startup cost cannot be tracked. A startup timing mode is wanted for the page benchmark script, bench/page.sh. In it, the launcher prints monotonic timestamps, in microseconds, for when the window is mapped and when the home view is first drawn.

Today main builds a GtkShellOptions from the command-line args. The only flag it reads is --automation, found by searching args with std::ranges::find, before it builds the GtkShell, App and so on. There is no way to ask the shell to report timing, so bench/page.sh has nothing to parse. I will add a --bench switch, read the same way, and pass it through as a new bench field on GtkShellOptions. The shell owns the window and knows when it maps and when the home page draws, so it is the right place to print. main only decides whether to print. I will also extend the header comment to list the two output lines, "bench mapped <t>" and "bench home-drawn <t>", as the contract the script relies on.

The bench field also has to be added to GtkShellOptions, and it should probably default to false so a normal start prints nothing. The shell still needs work: it must print on map and on the first home draw, using a monotonic clock in microseconds. The args are probably also passed to App. I still need to check that App ignores an unknown --bench rather than rejecting it. A test should confirm that with --bench both lines appear once each, mapped before home-drawn, and that without it neither appears.